The exchange tests for real slaves only build and run on POSIX, because they set environment variables with setenv and unsetenv directly. The rest of the test suite is being made to run on Windows too, so these tests need to work there as well. Separately, the late-reply test relies on a margin that is too thin and can fail on a loaded machine. It should pass reliably.

This exchange test file calls ::setenv and ::unsetenv around openSlave(3) to give the slave a start delay through ZOLT_TEST_SLAVE_START_DELAY_MS. It includes <cstdlib> only for those calls, and they don't exist on Windows. The other test files are moving to a shared platform layer that wraps these calls, for example the notifications fixture with ZOLT_TEST_SLAVE_LOG. So I'll use the shared fixture's setEnvironment and clearEnvironment here too and drop the <cstdlib> include. I still need to confirm that those helpers take the same name and value arguments and come in through channel_fixture.h. Everything else in the file is portable already.

The second problem is ALateReplyIsDroppedAndTheNextCommandGoesThrough. The slave sleeps 4500 against a reply wait of 4000 sleeps. That wait is only a little over 4 s, and on a busy machine it can stretch toward 4.5 s. When that happens the reply arrives in time, and the test never gets ZOLT_WRITE_REPLY_TIMEOUT. I'll raise the sleep to 6000 so the reply is clearly late. It still has to finish well inside the next write's wait for the mailbox, or the follow-up "echo>next" fails instead of proving that the stale reply was dropped. I'll add a comment that explains both bounds. The test should still check the timeout, then an OK write, then the reply "next".